The municipal profile's cover summary is computed by reopening the municipality's record files from disk, even though the panels have already loaded those same tables for the rest of the profile. Cover figures and charts should come from the tables already loaded. That way the cover can't disagree with the pages, and the files aren't read twice.

Right now summarizeMunicipality builds a MunicipalityTables from the program folder and code, reads each record file itself, and finds figures with its own numberAt, catalogueEntry and largestCrops helpers. MunicipalProfile::paint already holds a HeadlessPanels with every table loaded, yet the cover still calls summarizeMunicipality. The chart code repeats the same lookup and crop scan as well. I also notice that largestCrops scans the whole sheet without keeping to the crop table's row range, while cropAreas in the chart code does keep to it.

I'll split the work in two. The summary logic goes into a function that takes a callback, fileName → const SheetModel* or null, and the existing summarizeMunicipality becomes a thin wrapper over MunicipalityTables. The profile then passes panels.tableSheet. I'm choosing a std::function over a dependency on HeadlessPanels so this header only needs a forward declaration of SheetModel. The shared helpers, indicatorValue and templateValues, go to the indicator module, and the crop scan there respects tableRows.

When a sheet is missing, the figure's value stays nullopt. A test should check that summarizing from the panel tables gives the same figures and the same top crops as summarizing from the folder.